Blinds on an image only one pixel across go wrong: the strength of each band comes out as NaN, so the result is undefined instead of predictable. Such an image should come out untouched normally, and fully in the blind colour when inverted, like any other band start.

ApplyBlinds works out a strength for each position once, as trunc(255 / (t - 1) * (p % t)). When the band width t is 1, which happens for an image one pixel across, the divisor is zero. 255/0 is infinity, and multiplying it by p % t, which is always 0, gives NaN. The clamp that follows does not catch it, because both v < 0 and v > 255 are false for NaN. Inversion then produces NaN again, and converting it to uint32_t is undefined. So the pixels end up with whatever that conversion happens to give.

Every other band starts at strength 0 (then 255 when inverted). So I treat p % t == 0 as strength 0 outright, without dividing. That covers the t == 1 case and leaves every other position exactly as before. Forcing t to at least 2 would change the band layout, and a NaN check after the division is less direct. The test uses a 1×6 image with horizontal blinds, colour 0x0000FF and opacity 100. It checks that every row keeps 0x204080 when not inverted and turns to pure blue when inverted.